The memo should treat a U+2028 LINE SEPARATOR as part of a line, not as a line break, and that has to hold through ordinary editing. Today a separator lives inside a line as a single character. Pressing Enter next to one, backspacing across one, undoing, copying and pasting, selecting by position, and the Lines operations (delete, insert, put, add) can each mishandle separators or lose them. The line count, Get, CaretPos and SelStart/SelLength must count a separator as one character within its line, and CR LF as a real line break.

Right now the editor document keeps a U+2028 as an ordinary character inside a block, and Qt's layout breaks the visual line there. The existing test pins that down: after loading a separator, the document has one block whose layout has two lines. Enter and Shift+Enter both go through `insertPlainText("\n")` or Qt's own key handling. `GetControlText` joins blocks with CR LF, and `TMemoStrings` maps line indexes straight to block numbers with `findBlockByNumber`. In that model a separator is just a character, and everything that works with blocks or with Qt's plain-text export has to know about it. Probably it doesn't. Copying a selection goes through Qt's default mime data, which very likely turns separators into plain newlines, so pasting them back produces CR LF. Behaviour at a separator inside one block, such as cursor motion and layout, also depends on Qt's handling of that character.

I want every visible line to be its own block, for CR LF and for U+2028 alike. A block that follows a separator carries a custom block-format property marking that its break is soft. The alternative the code suggests is to keep separators inline and patch each path: fix up the clipboard, guard Enter, special-case counts. That leaves the text model split between two representations. With blocks, Qt's cursor, undo and layout all work on one uniform structure, and only the mapping to and from the text has to look at the mark. `GetControlText` emits U+2028 or CR LF depending on the mark. `SetControlText` builds one block per break and marks the soft ones afterwards.

All text insertion then has to go through one shared helper. Typed text, the Enter key (Shift+Enter included, which still makes a hard break), pasted text and the `Replace` used by the Lines operations should all split on LF and U+2028 and insert blocks with the right mark, inside one edit block so undo treats the insertion as a single step. Copy needs `createMimeDataFromSelection` built from `SelText`, with CR LF turned into LF and separators left as U+2028. Once that change is in, a round trip of copy and paste keeps both kinds of break.

`TMemoStrings` needs a notion of a line as a run of blocks: a first block plus the following soft-marked blocks. `GetCount` counts only the hard breaks. `Get` joins a line's blocks with U+2028. `Put`, `Insert` and `Delete` replace or address the whole run. `CaretPos` must count only hard breaks for y, and for x must measure from the first block of the run in text positions. So a separator counts as one character there, and SelStart/SelLength likewise need the document-to-text position mapping, where CR LF is two characters and a separator is one. I still need to look at how that mapping handles the mark.

There are a few edge cases. An empty last block normally means a trailing line break that doesn't count as a line. If that block follows a separator, though, it is a real, empty tail of the previous line. So "a\r\n" followed by U+2028 must count 2 lines, and "a", separator, "b\r\n" counts 1. When Enter is pressed just before a soft-marked block, the new hard block must clear the mark it would otherwise inherit. Backspacing that break out must restore the separator, and backspacing a separator joins the parts with the caret staying at the join.

The tests should pin down several things. Block count and visual placement for a loaded separator. Text and line count after Enter, Backspace and the Undo steps. The clipboard contents as LF plus U+2028, and what a paste produces. TextLength, SelText and CaretPos across both kinds of break. The Lines edits on lines that contain separators, along with the two new line-count rows.